Saving a GPX file always writes ISO-8859-1, and a waypoint's preserved extra markup is written as that encoding saves it. An ISO-8859-1 document can hold any text or attribute value as character references, but it cannot hold names, CDATA sections, comments or processing instructions that carry characters outside ISO-8859-1 (including U+0080..U+009F). An extension such as an element named with Ω or a CDATA holding € then produces a file that does not load again. When the extra markup cannot fit ISO-8859-1, such files should be saved as UTF-8 and declared so. Files that fit should still come out as ISO-8859-1, byte for byte as before.

Right now the XML layer exposes only Latin-1 paths for appending a saved document's bytes. AppendLatin1Markup prints a node through TAppendWriter with the latin1 flag hard-set to true, and XmlTextAsLatin1 does the same for a single text. The GPX writer builds its per-byte text table from XmlTextAsLatin1. Text and attribute values survive this, because characters past U+00FF turn into references. Names and CDATA have no such escape, so the bytes written are not a well-formed ISO-8859-1 document.

I will keep ISO-8859-1 as the default and switch to UTF-8 only when something would break. That way every file whose extra markup fits ISO-8859-1 is saved exactly as before. To do this I give the writer an encoding choice. AppendMarkup takes a latin1 flag, and AppendLatin1Markup stays as an inline wrapper so existing callers keep working. XmlTextAs(text, latin1) goes in an anonymous namespace, behind XmlTextAsLatin1 and a new XmlTextAsUtf8. I also need a way to tell whether the markup fits, so I add FitsLatin1. It walks the subtree and checks element and attribute names, CDATA and comment values, and PI and declaration names and values. It lets text and attribute values through. The walk is iterative, because deep extension markup must not exhaust the stack. It has to stop cleanly at FNode while climbing back up. A null node counts as fitting.

The byte check works on UTF-8. ASCII passes. Otherwise only C2 A0..BF and C3 80..BF are accepted, so U+0080..U+009F is rejected on purpose. Any other lead byte fails at once, so the check never runs past the end of the string. On the GPX side, the writer scans the entries and decides before writing: ASCII extras and markup made only of Latin-1 characters skip parsing. The text tables and WriteWaypointRange then take the chosen encoding, and the declaration follows it.

A test should cover several cases: a name holding U+0178 or U+0161, which are in code page 1252 but not in Latin-1; a name beyond the code page; CDATA holding € and Ω; and a case where non-Latin-1 characters appear only in text and attribute values and a name holds é. The first four must be saved as UTF-8 and the last as ISO-8859-1. Each saved file must read back with the same extensions, ignoring the added xmlns declarations, and a second save must give identical bytes.